A transfer can be started twice. The link opens with a pause that runs window events. A second click on Read or Write during that pause, whether a double-click or Write then Read, starts another transfer on top of the first. During a read the user can also pick another COM port, the FTDI entry or the port identifier, and the link changes under the transfer. Opening About in the middle of a write blocks it, and the radio gives up. Only one transfer should run at a time, the link should stay fixed while it runs, and About should not stall it.

Right now the clicked handlers for cmdRead and cmdWriteRig wrap cmdRead_Click or cmdWriteRig_Click in AppContext::guardHandler and nothing else. Opening the link pauses and lets window events run, so a second click delivered during that pause reenters the transfer code while the first is still going. The same thing happens with the port menu. The mnuCOM entries, mnuFTDI and mnuComPortIdentifier stay enabled, so a trigger, or a direct change to state.link.PortNumber, can change what the running transfer thinks its link is. mnuAbout_Click runs FrmAbout::exec(), a nested loop, and then throwIfShuttingDown. The write only moves forward when control returns to it, and a radio gives up after a second of silence on the line.

I want a single entry point, runTransfer, that takes the transfer function. It returns at once if transferRunning_ is set. Otherwise it sets the flag, disables Read, Write and the link choices, runs the guarded transfer, and clears the flag. I could disable the buttons inside each click routine instead, but some exits leave the buttons as they were, such as a link that fails to open. Turning everything back on in one place after the guarded call covers those exits. The flag matters as well as the disabled state, because a click already queued before the disable can still arrive. Afterwards the menu entries come back on, and EnableButtons restores Read and restores Write only when the image is valid. If ctx_.shuttingDown() is true at that point, I leave the widgets alone. I add transferRunning() to the header so tests can query it. For About, I create the box on the heap with WA_DeleteOnClose and use open(), so it stays window-modal but runs in the main loop.

There is one edge case in re-enabling the entries. setLinkChoiceEnabled(true) also turns on mnuCOM entries that are hidden, and the test checks that each choice's enabled state matches its visibility. So this probably needs a look at how hidden COM entries get disabled. The refresh of the port menu may handle it, or I may need to skip invisible ones.

I'll write two tests. The first is data-driven over Read/Read, Write/Write and Write/Read, with the second click fired 120 ms in. It checks that the number of boxes is the same as for a lone transfer (2 for a read, 3 for a write), that the last message is right, that the image stays valid, that the link is closed and that both buttons are enabled again. The second covers two of the port entries (COM4 and COM32), FTDI, the identifier and a raw PortNumber change during a read. It checks that every choice was disabled while the read ran, that the read still succeeds and closes its link, and that afterwards each choice's enabled state matches its visibility. An end-to-end write will also open About partway through, keep it open for 3 s and check that the write still completes.